The file dialog's type list rewrites the filter captions instead of showing them as written: "DBF Files(*.dbf)" comes out as "DBF Files (*.dbf)" and "All Files(*.*)" as "All Files (*)". Captions that already name their patterns in parentheses should reach the dialog exactly as they stand.

Today FilterToNameFilters trims each caption and its pattern half. It splits the patterns on semicolons and turns "*.*" into "*". If the caption ends in a parenthesised group, it cuts that group off and appends its own " (patterns)". So the caption the user sees is always rebuilt. For the dialog's kFilter, that turns "DBF Files(*.dbf)" into "DBF Files (*.dbf)" and " All Files(*.*)" into "All Files (*)". The dialog reads patterns from the parentheses of a name filter, so a caption that already has them can be passed through untouched. A caption without parentheses still needs the built form, so "Tables|*.dbf;*.DBF||" must keep giving "Tables (*.dbf *.DBF)". A pair whose caption and patterns are both blank still ends the list, and an empty string still gives an empty list.

The tests should pin the exact strings: "DBF Files(*.dbf)" and " All Files(*.*)", leading space included, because the caption is not trimmed any more. In the repair Browse test I also check what the dialog actually receives. I compare the first filter exactly. For the second I only check that it ends with "All Files(*.*)", printing the value on failure, so the leading space does not make the check brittle.